At startup the main window appears before the load handler has finished. The user sees it while online checks, start-up messages and database loading are still running, so layout and content settle in front of them. The window should appear only after loading completes, already showing the saved layout and the loaded data.

Today main constructs MainWindow, calls show() immediately, sets the keychain status message, and only then calls Load(). Load does the online checks, shows the start-up messages and opens the databases. So the window is visible during that work, and whatever Load applies afterwards, such as the saved layout choice from ub2.sis, is applied to a window already on screen. I move show() after Load() and add a comment saying why. The status-bar message stays before Load, since it does not depend on visibility. The risk is that Load, or the layout code it calls, probably assumes a shown window, for example by sizing widgets from visible geometry or by relying on show events. I still need to check that sizing a hidden window sticks once it is shown.

The test should follow the new order. It writes ub2.sis with "1" for the detailed layout and "0" for table only, then calls Load and checks that the window is still hidden. Next it shows the window and waits for exposure. Then it checks IsTableOnly, that the DataGrid1 height equals kTallGridHeight or kShortGridHeight, that the grid has 5 rows, and that countLabel reads "5".